The girder batch header still declares a profile-not-found message helper and a fixed "Calc Error, Error in calculation" comment text. Production code probably no longer needs either. These leftovers should go, and the unknown-profile report should be checked where users actually see it.

The header declares kErrorInCalculationComment as one whole string and re-exports shell::kProfileNotFoundNote. It also declares ProfileNotFoundMessage, which joins that note with NotFoundCells for row i. As far as I can tell, only the NothingOfAnEarlierFileLeaksIntoARow test calls ProfileNotFoundMessage, and I still need a look for any other callers. I think the comment constant exists mainly so the check that every user-facing text comes from the code finds "Calc Error, Error in calculation" as one literal. Keeping a constant only for that check is backwards. I'd rather teach the checker to accept a text that splits at a ", " into a lead and a cause that are each in the code.

So I drop the constant, the using-declaration and ProfileNotFoundMessage, along with its definition. I need to confirm that NotFoundCells, which sits in an anonymous namespace, still has a user so no unused-function warning appears. I also need to confirm nothing else reaches kProfileNotFoundNote through this header. The test should then run SaveGirderDatabaseResults and pin the run notes to exactly "line 1, G1 A: Profile not found: XX 1500x300x14x20".